The benchmark programs' printTable calls and other long statements are laid out by hand, inconsistently and past the line width. Bring these sources into line with the project's standard formatter so that running it is a no-op and later diffs show only real changes.

In this reader benchmark, main computes the ratio of the XmlParser::parse median to the bare QXmlStreamReader pass median. It then calls printTable with a title built by QStringLiteral and three chained .arg calls on one line, a nested initializer list of rows, and a target string. The call is aligned against its open parenthesis, and that alignment is what the formatter would rewrite. The other benchmark sources have the same drift: chained .arg calls packed onto one line, overlong fprintf and prepend expressions, spacing after template, and initializer lists squeezed together. So I am reformatting them all rather than this file alone.

The formatting should follow what the formatter itself produces. Here it breaks after printTable's open parenthesis, puts each argument on its own line with a fixed indent, and gives every .arg its own line. Nothing semantic changes: the same count, file size and rounds fill the title, the rows and target text stay identical, and the ratio still prints with two decimals. There is nothing new to test beyond checking that the output tables are byte-for-byte the same and that the formatter now reports no changes.